The virtual suit that the BW_VIRTUAL_SUIT variable sets up plugs its receivers once, and they stay plugged for the life of the process. That leaves no way to test how a running program copes when a receiver is unplugged and then plugged back in, which is exactly what happens with real hardware. I want a setting, replug=1, that lets an outside test pull the first receiver out and put the same receiver back while the program keeps running. SIGUSR1 should pull it and SIGUSR2 should plug it back. Requests that make no sense should do nothing.

Today parse() reads the key/value pairs of the variable into Settings, and plug() builds the receivers and plugs each one into SimulatedUsb::instance(). After that it drops its hold on them and moves on to the optional dock. Nothing remembers which device was plugged, so nothing can unplug it later. Nothing lets a test that drives the program from outside reach the bus either. A signal is the natural trigger for such a test, because it needs no extra channel into the program.

I can't touch the bus from inside a signal handler, since unplug and plug take locks. So the handler only stores a request in an atomic: 1 for SIGUSR1, 2 otherwise. A detached thread polls every 20 ms, swaps the value back to 0 and acts on it. The thread lives for the whole process. That is acceptable because it only touches the bus singleton, and as far as I know that is never torn down. I install the handlers with SA_RESTART so that system calls the signal interrupts carry on instead of failing. Only replug=1 installs the handlers, which keeps the default behaviour of those signals intact for everyone else. The parser accepts the key only when n <= 1.

The actual bus work goes into replugFirstReceiver(int), a function in the header that the unit test calls directly instead of sending real signals. Under a mutex it keeps the first receiver's shared_ptr and whether it is currently plugged. Every call to plug() records these, whether or not replug is on. A request returns false and changes nothing in four cases: no receiver is known yet, the value is outside 1–2, the receiver is already pulled and the request is to pull it, or it is already plugged and the request is to plug it back. Request 0 is what the watcher sees on most ticks, so it must stay a silent no-op. Each real change logs a line to stderr. The header comment needs to document the new setting.

The test should check three things. First, parsing: an empty value and replug=2 both leave the setting off. Second, the rules: with two receivers, 0 and 2 return false, and pulling leaves exactly the second receiver plugged. Third, pulling twice fails, and plugging back returns the very same device object.